In the adjust dialog, holding the small "+" or "-" step button should keep stepping the value until the mouse button is let go. Today the hold is fragile. If the pointer drifts off the tiny button, the repeat stops. Moving back onto it can add an extra step. A hold with the right mouse button does nothing. The wanted behaviour: a hold runs from the press to the release of that same mouse button, whichever button it is and wherever the pointer goes, and steps exactly as a steady hold would.

The "+" and "-" controls in CtrlDialogAdjust (add_ and sub_) are plain QToolButtons. Their stepping and repeat probably hang off the stock press, release or autorepeat behaviour. QAbstractButton treats the button as pressed only while the pointer is inside it. Sliding off makes it look released, so the repeat stops. Sliding back makes it look pressed again, which probably gives one extra step. A stock tool button also reacts only to the left mouse button, so a right-button hold is ignored. On a button this small, drifting off during a hold is easy, so users lose steps or get extra ones.

Fiddling with the existing slots cannot fix this, because the pressed state itself is what goes wrong. So I swap both buttons for a HoldButton subclass from the platform UI layer. It treats the hold as lasting from the press to the release of that same button, whatever the pointer does in between. The rest of the dialog, including the object names the tests look up, stays as it is. I still need to check that the repeat timing inside HoldButton runs on the injectable clock, so tests can step time with f.clock.advance.

The test holds "+" from 2.00mV on a 1X probe for a fixed total time. In one case it uses the left button, moves the pointer off, back on, off again, and releases away from the button. In the other it uses the right button and stays still. Both cases must end at 200mV: one step at the press and five from the repeat. Any lost repeat or extra re-press step would change that value. After the release the clock moves on further, which checks that nothing keeps stepping.